Packing a large history stalls the thread that runs it for longer than a frame. At the end of the pack the new table and memo files are renamed over the old ones, and the old pair is then closed. That last close frees the old files' blocks and cached pages, and for a history of some hundred megabytes this is slow. The freeing should happen off the calling thread so that packing stays smooth. The pack must still leave a whole, correct pair.

In finishPack, once the table rename commits and packStep(PackStep::TableWritten) runs, m_table and m_memo are closed right there on this thread. The renames have already dropped the old files' names, so these descriptors are probably the last references, and closing them makes the kernel free the old blocks and page cache inline. I can't simply skip the close, because the members are reopened on the new pair. So before each close I take a duplicate of its descriptor with fcntl F_DUPFD_CLOEXEC. That way the member closes quickly, and the duplicate, which is now the last holder, gets closed on a worker through a new CloseInBackground next to TAtomicFile's background write-back. I hold the duplicates in a small RAII holder declared before the try block. Its destructor hands them off whether the pack finishes, throws, or is stopped by the test hook with PackStopped. The memo may not be open, so the holder only duplicates open files. If the dup fails it yields -1, and the background routine ignores negative descriptors.

TextFile's worker code needs reshaping for this: a shared runThenClose, and the hook renamed from TAtomicFile::BackgroundSyncHook to a free BackgroundFileWorkHook that fires before any background work, closes included. The existing TextFile test moves over to the new hook. A new test blocks the workers in the hook and checks, among other things, these three: right after pack() two deleted files of the test folder are still open in /proc/self/fd, none of the work ran on the calling thread, and once the pool drains none are held.